The simulated sensor's settings block is only a free list of words that has nothing to do with the registers. A real sensor's settings block is the values of a fixed list of registers. So tests cannot check that a settings read returns register values in the list's order, or that a settings write updates those registers.

Today SensorModel holds settingsWords_, and the opcode 185 handler does one of two things. When r.hi() is 2 it passes the payload to takeSettingsBlock. Otherwise it appends settingsReply() to the reply. The register store never comes into it. I want the model to also hold an ordered list of register addresses, guarded by the model mutex like its other members, and offered through setSettingsRegisters and settingsRegisters in the header. When the list is empty, the handler keeps the free-word behaviour, so existing tests keep working. When the list is set, a read appends s.reg(address) for each listed address in order. A write fills the listed registers in turn from the big-endian payload words.

There are two edge cases. Words beyond the list length are dropped. A short payload stops at the last complete word. The test should set three registers out of numeric order, including a high value like 0xFFFFFFFE, and read them back as word pairs in list order. It should then write four words and check that only three land. Last, it should confirm the cached register reflects the write.